The planned compare command has to embed each file's photometric summary in its JSON output exactly as `summary --json` prints it. Today that JSON can only be built from the parsed record and luminaire facts, so other code cannot produce it from a summary alone.

Right now the figures JSON is built by FiguresJson, which sits in the anonymous namespace. The only public entry point is SummaryJson taking a tIES, LuminaireFacts and PhotometricSummary. It ignores the record and the facts and just forwards to FiguresJson. The compare code will want to put the Summaries array together from whatever summaries it computes. Having it also carry the records and facts around just to satisfy that signature is pointless. Copying the zonal and figure serialisation into the compare code would let the two outputs drift apart.

So I'll move the function out of the anonymous namespace and rename it to a SummaryJson overload taking only the summary. The three-argument version then forwards to it. Helpers like TypeJson and FigureJson stay internal. The header needs the new declaration, and I should check that overload resolution can't become ambiguous anywhere. A test should confirm that both overloads produce identical JSON for the same summary.